When an interrupted run is settled, the code that rebuilds the history a cut-off take-back found sits inline inside PatchRun::SettleInterruptedRun. It cannot be tested alone. It should be a pure history function declared beside the others, so the set's placement can be pinned by tests.

Today, when SettleInterruptedRun meets a record with takeBack set and keptAs zero, it copies applied into a FinishedTakeBack. If no set in that copy has kept equal to record.takeBack, it builds one from record.patchSet, record.takeBack and record.patchDirectory. It inserts that set before the first set whose kept is greater, because numbers grow in the history's order. That logic is buried in the run class and can only be reached by setting up a whole interrupted run. I will move it into a free function, HistoryBeforeTakeBack(record, applied), declared next to HistoryAfterRun. It takes the history by value and returns it. The call site then shrinks to one line. The behaviour stays identical, including leaving a history that still holds the set untouched.

While I am in this code, RecordApplied cuts the folder out of RunFile() in two places by hand. Those can use store_.Folder() instead, which I assume the store provides.

The tests should cover the set still being listed (no change), and the set going back last, in the middle, first, and into an empty history.